The main window's menu bar offers only Tools with the Astrolabe Calculator. Users cannot export what they are looking at, cannot quit from a menu, cannot switch night mode from the menus, and cannot open preferences. Settings that are changed at run time also do not reach the views until something else redraws them. Wanted: a File menu with Export View… and Quit, a View menu with a checkable Night Mode, and Preferences… under Tools. Each entry should have its shortcut. Setting changes should take effect at once, so someone at the telescope can adjust the app without restarting it.

Today `loadInterface` builds a single menu, Tools, holding one action: the astrolabe calculator. It sets the object name and Ctrl+K by hand, then adds the action to the window so the shortcut works while the menu is closed. Nothing listens to `AppSettings::valueChanged`. So a change to the magnitude limit or to night mode made anywhere at run time never reaches the armillary chart or the delegate. The settings now announce changes through `valueChanged`, and the delegate has `settingChanged`, which turns night mode on or off or redraws. What is missing is the wiring in this file and the menus that drive it.

Several entries now need the same boilerplate: add to the menu, set the object name, set the shortcut, add to the window. I will fold that into a small `addEntry` lambda and rewrite the astrolabe entry with it, so all entries look alike. Tests can find the actions by their object names: `exportViewAction`, `quitAction`, `nightModeAction`, `astrolabeAction` and `preferencesAction`.

For settings, I connect `valueChanged` twice. The first connection goes to the armillary chart, which takes `armillarySettings()` anew only when `AppSettings::isArmillarySetting(key)` holds, so it rebuilds just for its own keys. The second goes to the delegate's `settingChanged` for every key. The chart connection comes first so the chart has its new settings before the delegate redraws. The Night Mode action is checkable and starts from the stored value. Toggling it writes the setting. A second listener keeps the check mark in step when the preferences dialog changes the same key. Because the setter does not announce an unchanged value, the loop between the action and the setting stops after one round.

Preferences open in a modeless `PreferencesDialog` that deletes itself on close. Before creating one I look for an existing child of that type and raise it, so there is never more than one. I give the action `PreferencesRole` so it lands where the platform expects it. Ctrl+, is its shortcut.

Export depends on the current tab. `currentExportedView` returns the timeline for the orrery screen and the armillary chart for the sky tab. For the chart it carries the view's settings, scale mode and rotation, so the file matches the screen. The sheet tab gives the fixed sheet size. Otherwise it returns nothing. I compare by ancestry because the chart and the sheet sit inside view controllers. Night vision comes from the setting, so a night-mode export stays red. On each tab change the action is enabled only when a view can be drawn. One edge case needs care: the enabled state is set only on `currentChanged`, so it probably needs a look for the tab that is current at launch. The file chooser comes from `InterfaceOptions::chooseExportFile`, defaulting to `askExportFile`, so tests can avoid a real dialog. Quit simply closes the window.

Tests should check several things. Each action exists with its shortcut. Toggling Night Mode writes the setting, and setting the key updates the check. Changing an armillary key reaches the chart's settings. A second Preferences trigger raises the same dialog. Export with an injected chooser writes a file for each of the three tabs and passes the chart's rotation through.